The folder walk class does too many jobs. Besides walking the tree, it decides which subfolders are skipped: version-control folders and ones matched by ignore rules. It also reads ignore-rule files, builds the ignore rules per level, holds the ignore environment, and works out the pipeline's binary and hard-link scope. That scope logic should live in one self-contained place the walk consults. The goal is to keep the walk readable and let the scope decisions be tested on their own, with the walk's behaviour unchanged.

Right now FolderWalk declares ignoreLevelOf, folderSkip, pipelineScope, isVersionControlFolder and readRuleFile. It also owns an IgnoreEnvironment and a FileReader for rule files. run() fills m_ignoreEnvironment from the process only when IncludeIgnored is off. folderSkip returns nothing when ignored files are included. Otherwise it returns VersionControl for names like .git, .hg, .svn, .bzr, _darcs and CVS, and IgnoredFolder when the level marks the name as an ignored directory. pipelineScope derives skipBinary from IncludeBinary and the linked-names mode from the hard-link setting. None of this depends on walk state beyond the settings and the search path.

I plan to move all of it into a WalkScope member, built from the settings in the constructor. run() hands it the absolute search path once it is known. WalkFolder then calls m_scope.levelOf and m_scope.folderSkip, and the pipeline gets m_scope.pipelineScope(). The per-depth m_ignoreAt vector stays in the walk, because it follows the walk's depth and listings. The scope only computes a level given its parent and the folder name, so it stays stateless with respect to position. Inside WalkScope, the process environment should be loaded only when IncludeIgnored is false, and the OwnCopy versus EditAll choice must still follow HardLinks == Copy.

Tests on WalkScope should pin down a few things. Every version-control name is skipped with VersionControl. Nothing is skipped when IncludeIgnored is set. An ignored directory gets IgnoredFolder while an ignored file name does not skip a folder. The pipeline scope matches IncludeBinary and the hard-link mode. The existing walk tests should pass unchanged.